Replaying a recorded capture through repetition analysis takes too much ceremony. Every caller builds and begins the acquisition state itself, wires the analysis and block processor by hand, and sets separate serial/HID flags on the link. This test helper should replay a set the same way the application and the other tools do, without re-creating that wiring.

Today the helper `Analysed` builds a `LinkState`, sets `HidLink = true`, and creates an `AcquisitionState` and calls `BeginAcquisition()`. It then stacks a `RepetitionAnalysis` and a `BlockProcessor` on top of that state and passes everything to the free `ReplayCapture` from capture_replay.h. The command-line replay tool and the insight tests repeat the same boilerplate. Getting the order wrong, such as forgetting to begin or setting both link flags, goes unnoticed. The two booleans also allow states that make no sense, so one `LinkKind` field on the link is better. Owning state, analysis and processor in a single session object gives every caller one correct path.

Here I set `link.Kind = LinkKind::Hid`, build an `AcquisitionSession` from link, test, locale and the `InsightDisplay`, and call `session.ReplayCapture(in, LinkKind::Hid)`. I no longer call begin explicitly, so I am relying on the session starting ready to acquire. That needs a check, as does whether recording stays off by default, since this helper never turns it on. A test should confirm that the insight rows for a set come out the same as before for each `Ends` variant.